When a host writes a single voice parameter (anything up to kSynthEG2MMD), the timbre currently recooks every sounding voice in full. That costs more than the one write needs, and automation can send these writes often. Each sounding voice should cook only the written parameter. The result must be audibly identical to a whole-pass cook, so notes that are already sounding do not change character. A regression test should prove the two paths sound the same.

At present, cookWritten(k) on the timbre cooks the written parameter at timbre level. If k is at or below kSynthEG2MMD, it then calls cookActiveVoices(false), which probably recomputes every voice parameter for every active voice. Then it clears the dirty flag. I want each voice on m_ActiveList to cook just entry k. I plan to walk the list by getNext(kListType0) and call a per-voice cookWritten(k) on m_ptrVoices[nodeID]. That per-voice method may not exist yet, so it still needs writing on the voice class. Inactive voices are skipped, as they are today. They probably get cooked in full when they start, but I should check that. The risk is coupling: some voice entries may derive values from several parameters. A lone cook then has to refresh everything that depends on k, or it will drift from what the full pass produces.

The test pins that down. It gives two timbres identical sine zones, routes them to separate mono outputs 2 and 3, and plays the same two notes on each. Then, for every k from kSynthOsc1Trn to kSynthEG2MMD, it writes the same varied value to both timbres under the engine lock. It lone-cooks timbre 0 through cookWritten, and cookParameters(false) handles the rest. After rendering, it expects output 2 to be non-silent and to equal output 3 sample for sample. Setting VCF type first makes the filter paths count.